The XML element index records every element of every tag and every attribute it scans, so its memory grows with the whole text and is unbounded per element. A chart file full of unrelated tags or attribute-heavy elements can make it large. Callers only ever ask about a known set of tags. The index should record only the tags it is asked to handle and keep its attribute memory bounded by the size of the text. It must still answer exactly what the picker functions answer.

Today XmlElements takes only the text. It keeps an Element for every named start tag it meets and pushes every scanned attribute into attributes_, which is reserved at text size / 16. Attributes of tokens that are not elements are dropped. Attributes of elements are all kept, however many there are. The loader only reads chart tags, and the test helper reads one tag plus EFFECT, so most of this work and memory serves no one.

I'll have the constructor take the list of wanted tags. An element whose name is not among them gets no Element, and its attributes are dropped the same way a non-element's are. For the memory bound, I'll cap attributes_ at a budget of text size / 8 plus 64 and reserve the smaller of that and text size / 12 plus 64. When an attribute would go past the budget, I'll flag the current token over budget. Its element then keeps no attribute range, marked as -1 in attributesBegin and attributesEnd, and its attributes are read again from the text when asked. I prefer that to rejecting or truncating, because answers must stay identical to XMLPickAttribPosW. The lookup side has to handle the -1 case, and that still needs a look. An untracked tag simply answers empty from elements() and false from has(). The header comment should say so.

Callers need the tag list: loadChartBytes passes kChartTags, and the test helper passes its tag and EFFECT. A test should put far more attributes on one element than the budget allows, for example a thousand, and check that its attribute and the next element's attribute still match what the pickers find.